In the import window, the "Coul" header of the type list gets cut off. The list sits in the same column as the sub-place list and is the same width as the sport and place lists. Into that width it has to fit a names column, a colour column, three buttons and, once there are more types than rows, a scroll bar. The header then no longer shows the whole word. Users should be able to read "Coul" in full beside the buttons, with or without the scroll bar. The rest of the window should keep its layout, growing only as needed.

Right now frmImport uses LargeurGrille, 150 pixels, for every list. That covers the sport and place grids, the sub-place grid inside fraSousLieu, and the type grid placed under that frame. The type grid has more to hold than the others. From the planned comment, its names column is 70 pixels, and beside it sit the colour column, the three buttons and a possible vertical scroll bar. Whatever is left for "Coul" at 150 pixels is narrower than the text, so the header button clips. The sport and place grids have no such problem, so I don't want to widen LargeurGrille itself. I'll add a separate width, 30 pixels wider than LargeurGrille, for the third column only. The frame, the sub-place grid and its prepareGrille width, and the type grid all move to it.

Because that column gets wider, anything placed from x3 + LargeurGrille has to follow. That covers the comment box width and the x position passed to construitChiffres. Both window widths, LargeurSansChiffres and LargeurAvecChiffres, go up by the same 30, to 672 and 790. The existing size test checks the old widths, so it needs updating to match. The sub-place frame heights stay as they are.

The new test should cover both states: a few types, and enough inserted types (Course, Repos, Compétition) to bring up the scroll bar, since the scroll bar is what takes the last pixels. After show(), it fetches BoutonEntete(2) from GxGridType and checks three things. The caption is "Coul". The width is at least the text width in PoliceControles() plus a small margin. The header's right edge does not pass cmdAjouter's x, so that widening the column never lets the header overlap the buttons. That test needs the graphics and gx_button headers included.